Records logged after a host configures the SDK but before gorse_initialize arrive at the collector with an empty "projectName", even though initialization accepts a project. Such records should carry that accepted project, like every other record, so collectors can attribute them correctly.

The test RecordLoggedBeforeInitializationCarriesTheProject runs the host with "preinit", collects two records by body, and checks their project. Today it is DISABLED_, and its comment says why. Records logged before initialization are built with whatever project exists at log time, which is none, so they reach the collector with an empty "projectName". The cure is to build those records on the sender, after initialization, so they pick up the accepted project. Patching in a project at log time would not work, because none has been accepted yet.

With the sender change landing beside it, I enable the test by dropping the DISABLED_ prefix and the note about --gtest_also_run_disabled_tests, and I rewrite the comment so it states the guarantee and where records are built. The test then pins that both pre-init records arrive with the project initialization accepted. Moving record building onto the sender also touches exit timing, so delivery tests for a host exiting mid-round are worth having next to it.